When the instrument's serial line drops, the main window still reports it as connected. Every lock-timer tick keeps querying a dead link. Once the instrument returns, nothing reprograms it. A user nudging the frequency or level can also set off a change nested inside another.

What is wanted: the window shows plainly that the instrument is disconnected. It should notice when the instrument comes back, reprogram it from the current settings, and show it as connected again. A held spin button or a wheel turn must not start one change inside another.

Right now Form_Load writes " Connected: Com port:address" into panel 1 once, and nothing updates it after that. lock_timer_Timer calls Tavrel_Status on every tick no matter what state the link is in. Show_Frequency and Show_Level finish with a plain processEvents(). That call lets a pending press, wheel turn or key run right away, so a new step can begin while the current one is still running.

To fix the nesting, I'll pass ExcludeUserInputEvents to processEvents. Paints and timers still run, and user input waits until the current change ends. For the link, I'll move the panel-1 text into a Show_Connection helper. It shows "Disconnected: …" in red when hardware_.Instrument_Connected() is false. While the link is down, each timer tick calls Restore_Instrument, which makes one open and, only if the port opens, one probe, in place of the status query. After the query, Show_Connection runs again so a hang-up shows at once.

Quiet mode has no ticks, so Restore_After_Step will make the probe after each change instead. The wiring from the step handlers still needs a look.

Tests should check the following:
- After a hang-up, nothing is sent and no time passes.
- Each tick makes exactly one open attempt.
- A port that is back but silent gets one "?" probe and is closed again.
- An instrument that answers gets the full programming of its settings, and panel 1 goes back to the connected text.